On the mux PSI page, the operator can keep acting while a read or write is still waiting for the device, and that breaks things. Picking another channel, pressing Get or Parse, or pressing Set at that moment starts a second operation over the first. Showing the page can also restart a read the device cannot answer. The tree can point at items that are already gone mid-read, and the selector can name a channel whose tables are not the ones shown. While the page is busy or the device is offline, these actions should change nothing: the tree, the buffers, the selected channel and the operation under way all stay as they are.

Today StartRead only checks DeviceOnline(). A read pressed while another read or write is still waiting goes through. It resets the chain through Carry, clears the current item and takes over the buffers. OnSet also only checks DeviceOnline(), so it packs and sends the buffers that the ongoing read is still filling. OnShowWindow rebuilds from the first page, or restarts a read, checking only that the page is shown and has a device. OnChannelChange calls OnGet unconditionally. When the read is refused, the combo still shows the new channel while the tables are from the old one, and an untouched Set would then write them under the wrong channel.

My plan is one predicate, MayRead(): DeviceOnline() && !IsBusy(). StartRead, OnShowWindow and OnChannelChange use it. OnSet gets the same two checks written inline. I could have pushed the busy test down into the chain, but the refusal has to happen before m_readButton, the current item and the tree are touched, and that is view state. For the channel selector, refusing the read is not enough, because the combo has already moved. So I record m_readChannel, the combo index at the start of each read, and put the combo back to it when the change is refused. I bounds-check it against count() in case the list was refilled. ClearTables and OnInitialUpdate refill the channels and clear the chain, so they reset m_readChannel to 0 to match the index they select. The NIT edit view gets the same treatment with its own m_tableChannel and DeviceReady(), so the two pages behave alike.

ModelItem has a separate hazard. During a read the model tree changes, but the widget tree is only mirrored at the end of the read. In that window a QTreeWidgetItem can carry a pointer to a PsiItem that has been freed. The m_widgets lookup does guard against pointers it does not know, but a freed address can be reused by a new item. I will compare m_shownRevision with m_model.Tree().Revision() and return nullptr when they differ, so no widget maps to an item until SyncTree catches up.

Tests should pin down several things. While busy, a channel change sends nothing and restores the selector index. Get and Set send nothing while busy. Showing the page while busy or offline leaves the tree untouched. An older read's late replies from the other source (source byte 1 vs 2 on variant 16) are not taken by the next read, and after them an untouched Set writes exactly that source's tables. Existing tests that fed a PMT reply tagged with the wrong source byte need correcting to the awaited source.